All the random generators keep their tables in one process-wide state. A caller that needs a repeatable private sequence, such as the image finder's random restarts, can only copy the seed and pass it negated. That re-initialises the shared tables on every call, which resets everyone else's stream. Anything else drawing between its calls also changes what it gets. I want independent random streams that repeat exactly from a seed, whatever other code draws. I also want a reliable way to derive many distinct, valid starting seeds from a base seed plus indices. The existing seed-based calls must behave as before.

Today ran1, ran2, gasdev and poidev each take a seed by reference, and all of them read and write their tables through the single global random_state (the ran1 shuffle table with iy, ran2's idum2, gasdev's held value, poidev's cached oldm/g/sq/alxm). gasdev and poidev draw their uniforms through ran1(seed), which is also the global ran1. So the seed alone does not define a sequence. The sequence is the seed plus whatever the shared tables hold at that moment. In src2img the restarts take a private long from settings.seed and flip it negative. The first ran2 call with that negative seed then runs the `seed <= 0` initialisation branch and overwrites the shared ran2 state. The restarts repeat, but only because they clobber the global generator, and any other user of ran2 gets reset as a side effect.

The fix is to let the state travel with the caller. I am giving each of the four generators an overload that takes a RandomState& and uses it in place of random_state. The nested ran1 calls in gasdev and poidev pass the same rs along, so a whole draw stays inside one state. The old seed-only signatures become one-line forwarders to the global random_state, so existing callers see identical numbers. On top of that sits a RandomStream carrying its own seed and RandomState. Its restart sets the seed through stream_start and resets the state to a default RandomState. Stream overloads of ran2, gasdev and poidev then run against that pair. Those live with the type, probably in the header, and I need to check the declarations line up.

gasvec, ranell and ranrot are the obvious place to duplicate code, since each now needs both a seed version and a stream version. Writing each body twice would be easy, but the algorithms would drift apart. I am moving the bodies into gasvec_with, ranell_with and ranrot_with in an anonymous namespace, each templated on the callables for a normal draw (and a uniform draw for ranell). The public overloads become lambdas over gasdev/ran2 with either the seed or the stream. A template keeps the calls inlinable, which a function pointer or std::function would not.

Seeds need care. A fresh state only initialises properly from a non-positive seed: with a zero ran1 iy, a positive seed is simply replaced by 1. stream_start therefore maps 0 to -1, a positive s to -s, and leaves negatives alone, so a stream from s matches the shared generators started from -|s|. For deriving many seeds, mix_seed chains splitmix over three 64-bit inputs. mixed_stream_start takes the result modulo 2147483646 and maps it to -(1 + that), so the start is never zero and stays between -2147483646 and -1.

Overloading ran1 and ran2 breaks code that takes their address where no target type selects the overload. The existing uniform-generator test iterates over &ran1 and &ran2, so it needs an explicit cast to double(*)(long&). Other address-taking callers probably need a look too. In src2img the restarts should hold an optional RandomStream, emplaced from settings.seed just before the first restart draw, and call ran2 on it.

Tests should pin several things. Two streams from the same seed must give identical ran2/gasdev/poidev sequences, even when the shared generators are re-seeded between draws. That must hold for a negative, a positive and a zero seed. A stream from 42 must match the shared ran2 started from -42. stream_start must give -1, -9 and -9 for 0, 9 and -9. Mixed starts must stay in range and be distinct across a thousand indices, and changing the middle argument of mix_seed must change the result.